The switch on cache policy in NetImageCache::cachedImageForRequest spreads its single-statement cases across separate lines. That breaks from the compact style used in the rest of the networking code. Its layout should match the project's formatting conventions so formatter runs leave it alone and reviews don't pick up layout noise. Behaviour must not change.

Today cachedImageForRequest switches on request.cachePolicy(). Both ReloadIgnoringLocalCacheData and ReloadIgnoringLocalAndRemoteCacheData fall through to a bare return nullptr, and every other policy hits default and breaks. Each case label and its statement sit on separate lines, which probably differs from what the project's formatter produces for short case bodies. In the engine code, the long cache-policy condition in Engine::attempt gets wrapped at the same time. So this looks like a formatting pass over the cache-policy code rather than a logic change.

I'm putting the return and the break on the same line as their labels. The fall-through from the first reload policy into the second stays exactly as it is, and so does the default break. The URL check and the mutex lock afterwards stay untouched. There is no behaviour to test here. Existing tests that check reload policies bypass the image cache should keep passing unchanged, and rerunning the formatter should leave the file clean.